The screen tour tool writes one picture per shot of the window, but any message box a shot raises is never captured. Those boxes also have to answer somehow during an unattended run, and only the tour's theme is ever seen. I want the tour to also save each box a shot raises, and then the same boxes again in every other theme. That way the contrast and look of dialogs can be reviewed across themes without clicking through the app. The header should also explain how to run the tour on a private X server at a real user's resolution.

Today the tour builds a Tour over the window and loops over tour_shots(). For each shot it enters the shot, settles for SETTLE_MS, grabs the window or the shot's own capture, and saves <screen>_<state>.png into the output folder, counting written and failed. MessageBox::set_handler is only reset to nullptr at the end. Nothing records the boxes a shot triggers. I have to check how a raised box is answered during the run.

I'll add a camera object in the screen_tour directory that holds the window and the output folder. I'll install it as the MessageBox handler for the whole loop, so every request reaches its answer method. That method can render the box, save it as <screen>_<state>_box.png, and return a reply so the tour isn't blocked. The camera needs to know which shot is current, so I set the shot name before shot.enter. After the loop I clear it with an empty QString, so any box raised during teardown isn't filed under the last shot. I chose this over raising real QMessageBoxes and grabbing them from the tour code because the handler already exists as the single seam every box goes through. The real modal would also stall an offscreen run.

For the themes, I take THEMES.keys(), drop DEFAULT_THEME (the theme the tour ran in), and ask the camera to retake the recorded boxes in each remaining theme as <screen>_<state>_<theme>_box.png. Its written and failed counts are added to the main totals so the exit status covers boxes too. That requires including gui/kit/styles.h. The handler is still cleared after window.close(). A good check is that a shot known to raise a box produces its _box file, and one file per other theme.